The index and damage tests carry long, repetitive comments: the file header, the description of the damaged table, and the note on what next()'s search rows record. The reader-side loop also wraps a simple "walk and report" in a nested lambda and an explicit emptiness check. The file is harder to read than the behaviour warrants. Tighten the comments so each says what holds, without restating detail the code already gives, and simplify the iteration step. Test behaviour, coverage and the damage recipes must stay exactly as they are. This belongs to a wider tidy-up of the test suite.

This is readability work, so my first rule is that nothing observable changes. The file opens with a seven-line header. It says the index is split-ordered, and it spells out that order by (rhash, key) holds "also among equal hashes". It then lists each damage target at length. The test names and the bodies already show most of this. What a reader needs from the header is the claim: order holds through doubling and halving, each kind of damage is named by the validator's first finding, and a reader in another process reports corruption rather than crashing, hanging or returning a foreign record. The pointer to ReusedSlotTest and the note that HoardctlTest validates on read-only mappings are worth keeping.

The Victim comment has the same problem. I want to keep the numbers a recipe author relies on: 70 records, 58 free slots of 128, a ring of 64, the last 24 removals of ids 71..100 with six lapped, the overwrites of ids 1..40, and the lapped positions of ids 41..70. What I can drop is the aside about how a counter table's writer tells its queue, and the "CounterRecords of generation 1" detail. The constructor shows those. The comment on `probe` and `probeReport` can become one line saying what next()'s search rows set.

The only code change is in readDamaged. Today each pass of the iteration builds the `any` lambda inside the attempted callable, calls walk<CounterRecords>, and calls report.fail only when the result is non-empty. `any` captures nothing, so hoisting it above the loop is harmless. It is still a capture-less lambda taking (uint32_t, uint64_t) and returning "". The larger simplification is passing walk's result straight to report.fail. That is only equivalent if ChildReport::fail treats an empty string as "nothing to record". Before I rely on that I need to check fail's definition. If it wrote an empty message into `text`, or flagged failure some other way, readDamaged's final `report.text[0] == 0` check would still hold. Any other side effect would differ, though. I'll state the assumption in the readDamaged comment so a later change to fail doesn't quietly break this.

One edge case is the exception path. walk may throw on corruption, and attempt counts that in `seen.iterations`. Calling report.fail only after walk returns keeps that the same: a throw never reaches fail. Iterating twice stays as it is, and so does the 20000-id lookup loop.

The same sweep touches neighbouring tests in the same spirit. HookedFlowOps' function-local static becomes an inline static member. A one-use filesystem filler is inlined into lagScenario. A designated initializer replaces the two-line Anchor setup. The expectRecords comment gets trimmed, and the watermark comment is removed. None of these should alter what is tested, and I'll keep to that here too.

No new test is called for. What matters is that the existing suite behaves identically. The undamaged Victim still passes the validator, and every damage recipe still yields the same first finding and the same reader-side outcome: corruption counted, never a crash. Running the damage tests under the child-process harness is how I'll confirm that the simplified report.fail path records failures only when walk actually returns one.